The edit screen gives no way to take in another folder's data, put back a backup copy, or export the play log for a chosen range of months. Users need these on the edit screen, and after data is taken in or restored, the program should show the new data at once.

Right now the edit screen's bottom row holds only the name box and the goal box. fill() loads the name, the goals and the log grid, but it keeps nothing about the span of dates the log covers. I am adding two widgets after the goal box. One is a transfer box for taking in another folder's data or restoring a backup. The other is an export box that needs the months to offer. I give the export box a lambda that returns m_span, not a fixed value. That way it always sees the span from the last fill(). The span comes from logSpan over log.firstPlayDate and log.lastPlayDate, so the header needs the aggregates include and a LogSpan member. An empty log probably gives an empty or invalid span, and the export window should handle that.

The transfer box cannot refresh the whole program on its own, so it signals through a new dataReplaced. The main window connects that signal to a new ReloadData. ReloadData reads the name, the memo, the settings and the log again. It resets the help checkbox while IsLoading is set, refreshes today, then calls rebuild on the other panels that are visible. Form_Load also offers an import when session.offerImport is set. A test should check that the export months match the first and last play dates after fill(). It should also check that a restore triggers one reload, and that afterwards the visible panels show the new data.